Several output tests each carry their own copy of the same report-building scaffolding. One copy is the text that opens a report file: the form plus an A4 page with 10 mm margins. The other is the routine that encodes an embedded picture as a hex Picture.Data property, with the graphic class name and, except for metafiles, a little-endian length before the bytes. The copies have to be kept in step by hand, and a fix to one can silently miss the others. I want each of these to live in one shared place that all the output tests use. The generated report text must stay exactly as it is.

In this test file, ReportWithBands writes out the form header and the A4 page properties with 100-unit margins inline, then appends the bands and the closing ends. A local PictureProperty builds the picture payload. It writes a length byte, then the Latin-1 class name, then a four-byte little-endian size unless the class is TMetafile, then the raw bytes. The result is upper-case hex wrapped as "Picture.Data = {…}". Another test file has a near-identical HexPicture, differing only in that it prepends eight spaces of indent. A third builds the same page head inside PageText before its Title, Subject and Keywords. The duplication is the problem, not any behaviour.

The output tests already have a shared support module in namespace outtest, which holds TextsOf and TextLine. That is the natural home for two more helpers, A4PageHead and PictureDataProperty. I could have kept the indent inside the picture helper, as HexPicture does. But this file passes the property into ObjectProps, which supplies its own indent, so the helper should return the line without indentation. The caller that needs eight spaces prepends them itself. A4PageHead stops right after the margin lines so that callers can add page properties such as Title before the bands, as PageText needs.

For the support module, the header gains QByteArray for the new declaration and the source gains QtEndian for qToLittleEndian. In this file I include the support header and delete PictureProperty. ReportWithBands shrinks to the head plus the bands plus the closing ends. Both picture call sites, the open-path metafile test and PictureObject, switch to outtest::PictureDataProperty. I still need to check that nothing else in this file depends on the removed helper. The qToLittleEndian include here may no longer be needed, but leaving it is harmless. PageText calls A4PageHead unqualified, which probably works because that file already uses the outtest namespace; I should confirm that.

No new test is needed. The point is that the existing tests keep passing unchanged. The strings must match byte for byte: the same margin lines, the TMetafile exception from the length prefix, upper-case hex, and the indent restored at the HexPicture call sites. Any drift would show up as a parse failure or a changed rendering in the current page-drawing and picture tests.